Trusting, isolating or restoring a problem file updates the service's in-memory lists as soon as the request arrives, before the cache worker has done anything. If the worker fails or refuses, the lists that the query methods report still show the file as trusted or isolated. The isolation digest is also taken in the service from the path, apart from the file the worker actually moves, so the two can disagree. The in-memory state should follow only what the worker actually did. Isolations left half-finished by an earlier run should be resolved when the cache opens.

Today `TrustProblemFile` and `IsolationProblemFile` do the bookkeeping themselves. Each takes the current time, builds a SQL text through the `sql::` helpers and writes to `trustFiles`, `trustFileTimes`, `isolationFiles`, `isolationFileMd5s` and `isolationFileTimes`. Then each emits `notifyFileCacheDb(bFlag, type, path, cmd, md5)` with a magic type of 1 or 2. For isolation, `md5Of` streams the file at the path on the service side. Nothing comes back from the worker that could correct the lists. So a failed move, an unreadable file or a refused request still leaves the file listed, and `QueryTrustProblemFiles` and `QueryIsolationProblemFiles` report something that never happened.

The root cause is that the service decides the outcome before the work runs. I want the service to describe only the intent: a kind (Trust, Untrust, Isolate, Restore), the path, the time and the `currentCaller` identity. I pack these into one change value that a small `changeOf` helper builds, and I emit it as the single argument of `notifyFileCacheDb`. The worker then reports an outcome. It says whether the change applied, and for isolation it gives the digest of the file it actually opened and the time it recorded. The new `acceptProblemFileOutcome` slot touches the lists only when `applied` is true. I could keep computing the md5 here and have the worker check it, but that still hashes a different open of the file than the one being moved. Taking the digest in the worker keeps the index equal to what sits in quarantine. So `md5Of` and the `QCryptographicHash` include go away.

The edge cases sit in the apply step. Untrust deletes every row for the path in the database. So `trustFiles.removeAll` is right rather than `removeOne`, or a duplicate entry would linger. Restore is different, because the same path may have been isolated more than once. Removing one copy should drop one entry from `isolationFiles`. If the worker says the path is still isolated, the md5 and time maps should take the remaining record's values and keep the path. Otherwise both keys go. Whatever happens, including a refusal, I still forward to `acceptTrustProblemFileInfo` or `acceptIsolationProblemFileInfo` with the change's flag. That way the existing notification path keeps firing once per request, as it did before.

At startup, an isolation that was interrupted midway may have left records in a pending state. Before `openScanCache` loads the trusted and isolated rows, I want `IsolationRecords::settlePending` run against `scanCacheDb` and `config.quarantineDir`. Then the lists built from the cache reflect finished work only.

Elsewhere, the header needs the new signal signature, the `acceptProblemFileOutcome` slot and the `changeOf` declaration. The worker's `acceptFileCacheDb` takes the change and emits `sendProblemFileOutcome`. The connection between the two objects probably sits in the app wiring and needs a look. If it crosses threads, the change and outcome types probably need metatype registration before they can be queued. The caller identity now travels with the change, so the worker can refuse when the caller is unknown.

Tests should pin down several things. A refused or failed change leaves all the lists untouched. A successful isolate records the worker's md5, not one taken beforehand. Untrusting a path listed twice clears it entirely. Restoring one of two isolations of a path keeps the path with the remaining digest and time. The worker tests already move to calling with a change and reading the reported outcome. They should also check that trusting needs a readable file and that paths starting with a dash round-trip through isolate and restore.